The interface switches index the interfaceV slot table with bare numbers: 6 for the costs card, 65 to 70 for the option buttons, 71 for the options panel. Nobody can tell which slot is which, and the numbers are easy to get out of step with other code. The switches should refer to these slots by name and behave exactly as they do now.

Today toggleCostsPanel writes interface2 or deleteObj into interfaceV[6]. toggleOptionsPanel fills slots 65 through 70 with interface4 or deleteObj, then puts interfaceOp or deleteObj into slot 71. The dice, trade and seat code is moving to the same named slot scheme, so this file should follow it. I'll include picks.h, which probably holds the slot names, and write the costs card slot, the options panel slot and the range from the first option button (signs) to the last (light) in those terms. The platform header's include path has also moved, so that include needs updating.

The range has to stay inclusive at both ends. That means the named first and last option slots must still equal 65 and 70, and the panel slot must equal 71, or the tests that still loop over 65..71 will break. Behaviour stays the same. The switches tests should keep checking that each panel's slots show their textures after one press and are empty after a second press.